When a run streams results as they are found and has a result limit set, hitting the limit does not actually end the search. The sink that hands pairs on keeps getting called, quietly drops every later result, and the run only finishes when the search next checks for a stop, which may take a long time or never happen before the search completes on its own. Once the limit's last result has been handed over, the run should stop right away and report itself stopped at the limit. That saves the wasted work and gives a clean, predictable end.

Today AsFoundSink::Add counts handed results under its mutex. When the count reaches limit_, it calls monitor_.Stop(RunMonitor::kResultLimit), but the search keeps going until it polls the monitor. Any pair that arrives in the meantime hits the handed_ == limit_ check, sets dropped_ and is thrown away. MineAsFound then treats the run as stopped either when MineHere returns kStopped or when the status is ok but dropped() is true. The flag exists only because the search can finish before it ever notices the stop. The cause of the waste is that the stop is only a request to a monitor the search checks when it chooses.

I want the sink to end the run itself by throwing RunMonitor::Stopped() from Add. The throw comes after the limit-reaching pair has been converted with InDatasetIds and handed to sink_, and right after monitor_.Stop records kResultLimit as the reason. A later call that still finds handed_ == limit_ also throws; under concurrency another thread can get there before the first throw has unwound. I also move the increment after sink_.Add, so the count reflects what was actually handed on. With this, dropped_ and dropped() go away, and MineAsFound only has to check for kStopped before calling StoppedAt. The undirected orientation filter still returns early, before the lock, so skipped mirrors never count toward the limit.

This depends on the exception travelling through MineHere and OnLargeStack and coming back as Status::kStopped, probably the same way monitor-driven stops already do. I still need to check that each worker thread catches it and that the run is torn down cleanly. Tests should pin down that with max_results set to N, exactly N results reach the sink, the status is stopped with the result-limit reason, and the search does not run on to completion. A case with no limit (0) should still return every result with an ok status.